The test harness for the Web Connector service no longer fits the service and HTTP server it drives. The service is now built from credentials, a request source and a set of service options. The server now calls its handler with a reply to answer through, instead of taking a returned response. Tests cannot give the service its own credentials or options, and cannot point it at a database other than the fixture's. Bring the harness in line with the service so these cases can be tested.

Today the Harness builds WebConnectorService from the fixed user kUser and passwordHash() plus the source, nothing more. Its HttpServer handler takes a request and returns service_.handle(r). The service constructor now takes ServiceOptions in place of a company-file string. The server hands the handler an HttpServer::Reply, and handle(r, reply) answers through it. So the harness must pass both along. I keep the existing signature and add trailing ServiceOptions, so tests that set options such as the log or a clock can. A second constructor takes Credentials explicitly for tests that log in as someone else. The first delegates to it with the default credentials, so the TLS setup in the body stays in one place.

The fixture's d() always returned t.db(). I add a nullable database pointer: when a test sets it, d() returns that database, and otherwise it falls back to the test's own, so existing tests are unaffected. queueSource() loses its waitMs parameter, and the RunQueueSource is built without one. I expect the constructor lost that argument, but I still need to check it and any callers that passed a wait. Tests should cover several things: login with custom credentials, handle answering through the reply, and that options reach the service. They should also show that a test-supplied database is the one the queue source reads.